Hot loops over statements pay for conversions they do not need. Binding text always goes from a QString and makes SQLite copy it. Reading a whole-number column goes through a QVariant every time. We want cheaper ways to do both that still give the same results as today's calls.

Today bindText turns the QString into a UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, so SQLite takes its own copy of bytes we already hold. I will add bindStaticText, which takes a UTF-8 pointer and size and binds with SQLITE_STATIC. Its contract must be written in the header: the caller keeps the bytes unchanged until the statement has run, because no copy is taken. For reading there is integer(), but it cuts number() to a whole number, and that is not what callers expect from value(column).toInt(). I will add intValue instead. It returns the int64 directly when the storage type is SQLITE_INTEGER and otherwise falls back to value(column).toInt(), so text, floats and NULL keep the driver's behaviour exactly.

Whether the direct int cast agrees with toInt() for integers outside int range still needs a check. The test should pin this with a large value such as 5000000000. The column-reading test should therefore compare intValue with row.value(f).toInt() across the whole value table, including floats, text and blobs. A write test should bind static text that holds a quote and non-ASCII characters, then read it back unchanged.